The desktop program runs under its user's locale. Where that locale's decimal point is a comma, the numbers in the reports should still be written with a period, exactly as they are in the C locale. The fixed, scientific, significant and extended-precision outputs currently format through printf, and printf follows the locale, so the result files can differ from the golden bytes. Every output format and the number reader should behave as in the C locale whatever locale the user has. Tests should hold this in place.

When appendFixed cannot produce its exact form, it falls back to snprintf with "%*.*f". fixedExtended also uses snprintf, with "%*.*Lf", and measures the length first with a null buffer. significant uses "%.*g", and scientific23 starts from "%.14e". All of these take their decimal point from the current C locale. A desktop program sets that locale from the user's environment, so under a comma locale these paths can write "1,5", and the report bytes change.

I'll route every one of them through a single helper built on std::to_chars, which never consults the locale. I'll pass the chars_format explicitly, fixed, scientific or general, and pad on the left to the width myself, the way printf's width does. Using to_chars is simpler than calling setlocale or uselocale around each call, and setlocale would also disturb other threads. For long double in fixed form the integer part can run to thousands of digits. So I'll try a 128-byte stack buffer first and, on failure, retry in a heap string that doubles in size each time. I'll also expose a general() that keeps -0.0 as it is, while significant() still turns zero into plain 0.0.

The test should format a spread of values in the C locale: negatives, small numbers, large numbers, 1e-7, -1e300 and -0.0. It formats them again under each comma locale through the locale-switching test helper, and skips when the locale is not installed. The two sets of text must be identical, and it should pin one scientific23 string exactly. On the reading side, a long decimal goes past the fast path to the full parser, and it must still parse as the C-locale value. A signed exponent must parse too, and "0,5" must be rejected. It is worth checking whether the reader's full parser already ignores the locale. The golden-run and window tests probably get matching locale cases.